The Windows platform tests no longer compile. The system headers come in an order that breaks their own dependencies and clashes with OpenSSL's X509 names, and the Credential Manager round-trip test's loop over two passwords does not build either. The Windows test build, and the CI run under Wine, need to build and pass again.

Right now the test pulls in gtest, OpenSSL's evp.h and x509.h, then shlobj.h, wincrypt.h, windows.h and winsock2.h in alphabetical order, which is what clang-format sorts them into. wincrypt.h needs the base Windows types before it. winsock2.h has to come before windows.h, or the older winsock definitions collide. OpenSSL's x509.h undefines names that wincrypt.h defines, X509_NAME among them, so wincrypt.h has to be included before OpenSSL, not after. I'll put winsock2.h first, since it brings in windows.h itself, then wincrypt.h, and fence both with clang-format off/on and a comment saying why, so sorting can't undo it. I'll use the same fence in the other Windows sources, so that each puts windows.h before its companion header.

The password loop uses a braced list mixing a string literal and a std::string, so the element type can't be deduced. I'll make both entries std::string and bind each by const reference. The second password keeps its embedded NUL through the explicit length of 5, and that byte is what the test should still prove survives a store and lookup through the Credential Manager.